In the property grid's lookup rows, the value read back depends only on the visible text. When two list entries read the same, the first one wins even if the clerk picked the other. When a record's stored value is not in the list, such as a stay whose room is not offered, the row can only show the raw value. A label that happens to match some entry's text then reads back as that entry instead of the stored value. Lookups should return exactly what was picked, or keep the stored value under a readable label until the clerk changes it.

Today the Lookup branch of PropertyGrid::read trims the combo's current text and looks for an item with equal text. Failing that, it compares uppercased search keys and finally falls back to r.committed. The combo's current index is never consulted. So duplicate labels resolve to the first match. A value missing from the list has no label of its own, and whatever text stands in the box may collide with a real entry.

I'll trust the current index first, but only while that item's trimmed text still equals what is in the box. If the clerk has typed something else, the index is stale and the text search still applies. For values missing from the list, I'll add a setValue overload taking textIfMissing. For a Lookup row with a non-empty value, it stores the value in committed and keeps the label in a new lookupText on the row, falling back to the value's own string when no label is given. read then returns committed when no item is selected and the box still holds that label. Anything typed beyond it goes through the usual text matching. Inserting a fake item instead would offer a value the list deliberately leaves out, so I'd rather not do that.

The case folding for Turkish i/İ and ı/I currently lives in DataGrid::searchKey. I'll move it into core as a shared uppercase helper so PropertyGrid no longer includes the DataGrid header, and I'll update DataGrid's filtering and type-to-jump to call it. Tests should cover a registration loaded into a room absent from the room lookup. It should show the given label and save the original room unchanged. They should also check that picking the second of two same-text items returns its value.